The list of signals whose default action ends the process is written out twice: once in the recorder's signal handling and once in the terminal code. The two lists already disagree on SIGPIPE and SIGXFSZ, and the check that leaves ignored or foreign handlers alone is copied too. Either could be changed in one place and not the other. I want a single shared definition of the ending signals and of the "install unless someone else took it" rule. The recorder, the encoder's child setup and the terminal restore should all use it, with no change in behaviour.

Today the recorder's `EndingSignals()` builds a `sigset_t` that leaves out SIGPIPE and SIGXFSZ and adds SIGRTMIN..SIGRTMAX. The encoder's fork path then adds those two back so ffmpeg gets defaults for them. The terminal code keeps its own constexpr `ENDING_SIGNALS` array, which includes SIGPIPE and SIGXFSZ, plus a separate real-time loop. Both places repeat the same rule: read the current action with `sigaction`, skip it if `SA_SIGINFO` is set or the handler is not `SIG_DFL`, otherwise install ours.

I'll move both into one shared platform header. The set will be the full list of signals that end the process, SIGPIPE and SIGXFSZ included, because that is what the terminal code and the encoder child want as is. The recorder ignores those two, so its loop has to skip them. The ignored check would probably skip them anyway, since `std::signal` has just set `SIG_IGN`, but an explicit skip says why. SIGRTMIN is not a compile-time constant, so the set has to be a runtime `sigset_t`. Both callers then walk 1..NSIG-1 and test membership. The shared install helper hands back the previous action and reports whether it installed. The terminal code wraps it so it can record a `Replaced` entry for restoring later. The recorder header loses its declaration, its `<csignal>` include and the old comment. Any other users of the recorder's `EndingSignals` still need a look.

Tests should pin down the set: it holds SIGPIPE, SIGXFSZ and the whole real-time range, and leaves out the stop and continue signals. The recorder must not install a handler for SIGPIPE. Ignored signals, and handlers installed with `SA_SIGINFO`, must be left as they are. The ffmpeg child must still start with default SIGPIPE and SIGXFSZ.